The allocation-failure tests for string indexes use index texts like "v0000". These are so short that they probably fit in a string's inline storage. Storing an element's index text then never allocates, so failures on that allocation path go untested. The texts should be long enough that storing them needs heap storage.

TextOf builds a static table of kMostValue strings once, formatted with "v%04d" into a 16-byte buffer. The table is built before any allocation is made to fail, so the test itself takes none. The trouble is that five-character texts probably sit inside a std::string's small-buffer storage. Copying one into an element then never reaches the allocator, and the failure injection never covers that copy. I'll lengthen the format to "index value %04d", which is 16 characters for values below 10000 and likely beyond common inline limits. The buffer grows to 32 so snprintf never truncates, since 8191 still takes four digits.

I'll keep the precomputed table and only change its contents, so the test still allocates nothing during runs. The comment needs rewording to state the length requirement. Anything that parses or compares these texts by their old "v" form probably needs a look. A test should confirm that injected failures now hit the copy of the index text and are handled cleanly.